The native layer handles single files only: it can replace one file with another in one step, but it cannot do the same for a folder. Some saves write a whole folder, and today there is no way to build the replacement beside the old one in private, mark it as busy so that another run does not clean it up mid-write, fill it without overwriting an existing name or following a link, and then put it in place. Where the system allows, the swap should happen in one step. Where it does not, callers must be told plainly so that they can fall back.

On POSIX this file already has the file primitives: `inspect`, `File::close`, the errno classifiers such as `isTaken`, and the one-step replacement of a file. The header now declares a `Folder` class plus free functions for checking, renaming, swapping and removing folders, and the Windows file has its versions. This file needs the POSIX side of all of them, and an `isUnsupported` classifier so callers can tell "cannot do this here" from a real failure.

Creating the folder uses `mkdir` with mode 0700, so it stays private to its owner; `shareLikeFolder` gives it the old folder's identity later. A clash surfaces as EEXIST, which `isTaken` already recognises. I then open the folder with O_DIRECTORY and O_NOFOLLOW, keep the descriptor in `held_`, and take a non-blocking exclusive `flock` on it. `isFolderInUse` opens the path on its own and tries the same lock. Only EWOULDBLOCK counts as "in use"; a folder that cannot be opened counts as free. I chose a lock on the folder's own inode over a marker file because it ends when the process dies and it follows the folder through `rename`. So `renameHeld` only renames and updates `path_`. Windows has to let go of its handle first. `createFile` uses `openat` against the held descriptor, with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0666. That way the umask decides the permissions, and the path the folder has at that moment does not matter.

For `exchange`, only Linux offers `renameat2` with RENAME_EXCHANGE, and glibc declares it in stdio.h, hence `<cstdio>`. Every other system returns ENOSYS without touching anything. On Linux, a file system that does not support the flag answers EINVAL or ENOTSUP/EOPNOTSUPP. That is why `isUnsupported` accepts all three codes, along with ENOSYS, and callers fall back to a two-step rename. On failure, `path_` stays as it was. `removeFolder` is a plain `rmdir`.

Tests should check the following. A second `createNew` on the same name is `isTaken`. `isFolderInUse` is true while a `Folder` is held, including from a separate open in the same process, and still true under the new name after `renameHeld`. `createFile` refuses an existing name and a symbolic link. `exchange` swaps the contents on Linux and elsewhere reports `isUnsupported` with both folders untouched. `removeFolder` fails on a non-empty folder.